The comments on the kernel selector declarations in namespace script::kernel still describe operands and variable reads in terms of "slots". The terminology now in use is "framed variables", so these comments should use that wording and stay consistent with how the rest of the code talks about them.

Above SelectBinary, the comment says the left operand is "a slot or computed" and that "a slot right operand has the left's kind". Above SelectSlotRead, it describes "a variable of `kind` read from its slot". The project's vocabulary has probably moved to calling these framed variables. That leaves the header mixing two names for the same concept, which reads as if slots and variables were different things. I am rewording these comments to say "framed variable" for the left operand and "variable" for the right operand of the binary selector. The read comment becomes "a framed variable of `kind`", and the path-read and literal parts stay as they are.

I am keeping this to comments. The SelectSlotRead name and the Shape and RightOperand parameters keep their current names, because renaming identifiers would ripple into callers in other files. That would need its own look. Nothing behaves differently, so there is no new test to write. The only check is that the project still builds, and that any other comments still saying "slot" may need the same wording pass.